After Open, cells keep whatever font colour they had before, so digits left blue as test numbers on the old board turn up blue on the newly opened puzzle. Those digits look like test numbers and Clear All would erase them. Opened entries should be ordinary digits.

Today WithPuzzle copies each cell's text and clue flag from the puzzle and resets marks, but it leaves the cell's ink alone. Whatever colour the previous board had carries over into the opened one. The existing test states this outright ("each cell keeps the one it had before the Open"). A cell that held a trial digit stays TrialColor even though its new digit comes from the file. Since the file stores no colours, any TrialColor after Open is left over from the old board. Clear All probably keys on that colour to remove test numbers, so it would wipe real entries. The fix is to set ink to clWindowText in WithPuzzle, next to the marks reset, for every cell the puzzle fills.

Bold must not change. The BoardValue test should pin that the non-clue cell 3 is bold and clue cell 0 is not, as Ready left them, while cell 3's ink is now clWindowText. In saveAllThenOpen, cells 1, 4 and 7 should all come back in clWindowText, where before 4 and 7 were TrialColor.